Both disk device families decide separately, each in its own code, whether a stopped run may reopen its disk and whether the shell's folder copy may keep writing. The rules are the same but written twice, and they can drift apart. A Stop should act the same way in every family, with the stop check and the disk check kept in one place.

Today COpDisk::ReopenDevice and COpDisk_PB::ReopenDevice each start by checking RunStopped. If the run is stopped, they close hDevice, set it to kNoHandle, call TellHandle and return false. Only after that do they call ReopenPlacedDisk, which closes the handle and confirms the placed disk. The shell copy paths also each build their own accept lambda. That lambda hands the shell's handle to handleWatcher->UseHandle, then returns !RunStopped && ConfirmPlacedDisk on the drive letter. COpDisk keys it from r->driveLetter, while the _PB variant goes through its sameDisk lambda on drive[0]. I want the stop check inside ReopenPlacedDisk itself, placed after the handle is closed and before the confirm, so every caller gets it. The copy callback I want as one shared ShellCopyCheck(record) next to ConfirmPlacedDisk.

Each ReopenDevice still has to call TellHandle after ReopenPlacedDisk. I need to check that on every return path, because the early return that did it for a stopped run goes away. The shared check keys from record->driveLetter. For _PB that only matches the old drive[0] if the two are the same letter, and I need to confirm that. A test should stop a run and then confirm two things: a reopen leaves hDevice at kNoHandle and returns false, and a copy in progress refuses to write once stopped.